The Java code generator builds a temporary std::string for many lines before emitting them. This happens for each child add line, for each setBounds line in the layout methods, and for the z-order lines. A split layout can hold thousands of rows per method, so this becomes a lot of allocation for nothing. Emit these lines from pieces without building intermediate strings, and keep the generated Java text exactly the same.

Today JavaFile::AddLine concatenates a prefix, the child name and ");" into a new std::string. Its callers make their own strings first, "sp_" + name or "new JScrollPane(" + name + ")", and ChildExpression builds "sp_" + name or name + ".getParent().getParent()". WriteBounds builds each setBounds line with std::to_string and Pixels, and WriteStackingLines concatenates the container prefix with a ChildExpression string. Emit already accepts a list of LinePiece views, so all of these strings are built only to be split into pieces again.

My plan is to describe a child as three views: text before, the name, and text after. Every form the callers use fits that shape, so AddName and ChildExpression can return it without allocating. AddLine becomes EmitAdd, which emits directly, since a returned string would only bring the allocation back. Numbers need a non-owning piece too. A small IntegerText object stores the up to 19 digits and sign of an int64_t via std::to_chars, and LinePiece can view it. That works as long as the object lives until Emit returns, which holds for temporaries inside the braced list. ContainerPrefix becomes a string_view. The AWT and radio-button lines switch to piece lists as well. A test should compare generated output byte for byte across frame and panel targets, split and unsplit bodies, and JTextArea/JList rows, and check that setBounds values and indices come out correctly, including negative pixel values.